The comments on the process mutex types in this header understate what the type is. They do not say the mutex is robust or that the shared segment is exactly its size. They also do not say what the attribute field holds in a process that only attached. Readers of the layout need these facts stated.

At present, ProcMutex is described only as the process-shared mutex at the start of its segment. The attr member of ProcMutexInfo is said to be initialised only in the creating process, with nothing said about its contents elsewhere. The rewritten lock source describes the process mutex as a robust pthread mutex in a System V segment. So the header comment should name the robust property and state that the segment holds nothing but this mutex. The header should also say that a non-creator's attr is zeros rather than leaving it undefined. That way, nobody reads garbage from it or tries to destroy it.

These are comment-only edits. The typedefs and struct layout stay as they are. I still need to check that os_proc_mutex_init really zero-fills the record before attaching, and that it sizes the segment as sizeof(ProcMutex). If either is not so, the comment would be wrong. A test could pin down that an attaching process's record has all-zero attr bytes.